When Windows shuts down or the user logs off while the application is open, forms with a placement component lose their size and position. The placement is saved only on a normal close. It should also be saved when the session ends, before Windows may end the process.

Today TFormPlacement saves in its chained form handlers, on close query and on destroy. At session end Windows may kill the process before those handlers run, so the last geometry is lost. The application's main window receives the end-of-session notification, so I hook it from Loaded with Application->HookMainWindow. The callback watches for CM_SESSIONEND with a nonzero wParam, meaning the session really ends, and calls a new private SessionEnds. It returns false so other hooks and default handling still see the message. A FSessionHooked flag stops Loaded from hooking twice. The destructor must call UnhookMainWindow first, otherwise a hook would outlive the object it captured.

SessionEnds does nothing if the component is inactive, if there is no form, or if the form's handle is not allocated. A save error goes to Application->HandleException rather than escaping the message loop. A test should send CM_SESSIONEND with wParam set and check that the placement is stored. It should also check that a zero wParam stores nothing and that destroying the component leaves no hook behind.

Separately, in ReadPlacementValues, a stored maximised state now restores as normal when the window lacks WS_MAXIMIZEBOX. Otherwise its fixed layout would be stretched over the whole screen.